When a pack document repeats a key, the loader has to treat it exactly as the JSON reader does: the later value counts, kept in the place where the key first appeared. That must hold at every level (top level, kinds, kind fields, procedures, inputs) and however the key is spelt, escapes included. Otherwise the same document could load differently, or be refused, depending on how it is read.

Pack loading is moving off the full JSON reader and onto an index over the text, as the record helpers like text_field, text_list and read_input_bound now take a node from that index. The JSON reader settles repeated keys one way: the later value replaces the earlier one, which stays in the earlier place. An index that looks up keys on its own could easily return the first value, or count "k" and "\u006b" as two keys. Probably it handles a repeat by falling back to a second, full reading. Either way, the loaded Pack must come out the same as before, so I want a test that pins the reader's behaviour at the level of load_ok and load_error.

The document needs earlier values that would be refused on their own, such as "kinds": 5 and a kind "k" with dim ["x"], so that a wrong pick fails loudly. It should also spell repeats with escapes, as in "\u006b" and "k\u0065y". The test checks that model is "m", that there are exactly two kinds, that k has unit "m" and exponent 2/1, that the procedure key is "b" and that the input symbol is "y". Error order matters too. With "a" repeated after "b", the fault reported must be "bad dimension of a", because a's later value sits in a's earlier place, ahead of b.